Several benchmark files each define their own private Host class that wires NotebookHost (and sometimes EditingHost) to MainState, FakeMainView and NoteStore. These copies are near-identical and drift apart. I want one shared host used by every benchmark, so fixes and behaviour stay consistent.

Right now this file has its own Host implementing NotebookHost. Its RestoreLastState sets state->currentNote to 1, Form_Resize does nothing, and OptNotiz_Click saves the note, switches currentNote, selects the slot, loads, then starts the slot mark timer. Another benchmark carries the same class, but there RestoreLastState is empty and it also implements EditingHost, forwarding SaveNote, LoadNote, noteSafeToLeave and noteTextLimit to the store. The copies already differ, which is exactly the drift I want to stop.

I'll include a common BenchHost.h and alias Host to bench::BenchHost in both files. The alias keeps the existing code that wires up state, view and store working unchanged. BenchHost has to cover both interfaces. I still need to check which RestoreLastState behaviour it uses, because this benchmark may rely on currentNote starting at 1. Running both benchmarks should confirm that slot switching and loading behave as they did before.